The client shutdown test carries its own private check for whether a process has exited, plus an inline polling loop with a deadline. Other tests probably need the same "wait until this process is gone" check. It should live with the shared test helpers so it can be reused, and the shutdown test should read as one clear assertion.

Right now the shutdown test file defines `process_gone` locally. It reads `/proc/<pid>/stat`. It treats a missing entry as gone, and it also treats a process as gone if the state character two past the last ')' is 'Z', since that is a zombie waiting for a parent that isn't us. The test `ReleasingTheLastHolderEndsEverythingAndLeaksNothing` then polls that check every 10ms until a 3s deadline, and asserts it once more at the end. The same pattern will probably be copied into other tests, so I'm moving it into the shared test header next to `open_descriptors`. There it becomes an inline `process_gone` and a `wait_gone(pid, timeout)` that defaults to 3000ms, loops the same way, and returns the final check.

Keeping the final re-check inside `wait_gone` matters. A process that exits right at the deadline should still count as gone. The header now needs `<thread>` for `sleep_for`. The test itself shrinks to `EXPECT_TRUE(wait_gone(grandchild))` and keeps the `waitpid` WNOHANG expectation on `server_pid` as it is. The behaviour being pinned down does not change: the grandchild disappears within the timeout, and no zombie of ours is left.